A probability written right after an absolute value or a norm, as in "|A|P(B)" or "‖A‖P(B)", is misread: the P gets taken as a permutation with its neighbours instead of a plain letter. Such formulas should round-trip to the same text and LaTeX as other probabilities.

Today selectionLettersInContext parts a P or C from what stands before it with "!!" only when selectionOperand finds an operand beside it. An operand is a letter or digit run, or a bracket group for a bracket. A bar is not treated as an operand, so "|A|P(B)" is left unmarked and the parser probably reads the P as a permutation with its neighbours. A bar needs care, though. Whether it opens or closes depends on how the parser pairs bars, and a norm's double bars make this harder. So I want one pass over the text, done before the replacement, that records the closing bars. It has to skip quoted text and SelectionLetter marks and start over at each "%%br%%". A bar counts as an operand only when it closes before the letter or opens after it.

This file's formula list is what pins the behaviour down. I add "|A|P(B)" with its text "abs{A} P(B)" and its LaTeX. I also add "\left\|A\right\|P(B)", which is a norm and should come out as nested absolute value bars. The paste tests cover the cases with P before a bar and P inside one.